Tests still reach script windows through the global `MF_Cod(slot)` lookup, which ties them to process-wide state instead of the test fixture's main window. Tests should get the script window in a given slot the same way they already get the main window and the live run, so that the global lookup can eventually be retired.

Right now these test cases open a new script with `p.clickNew()` and then fetch the window through `MF_Cod(0)`, a free global accessor. Elsewhere the suite already goes through `nv::test::mainWindow()` and `nv::test::liveRun()`. So script windows are the odd one out, still tied to global slot state. I want a `nv::test::scriptWindow(int slot)` helper next to those. It probably lives in the ProgramFixture support header and resolves the slot through the test main window. That keeps every test on one path. It is better than giving each fixture its own private lookup, because many unrelated suites need the same thing. It should return nullptr for an empty slot exactly as `MF_Cod` does. Several callers depend on that: the `QTest::qWaitFor` polling, `WmProgram::newScript` counting occupied slots, and the plain `QVERIFY(w)` checks.

In this file the change is purely mechanical: the three `MF_Cod(0)` calls become `nv::test::scriptWindow(0)`, and the assertions after them stay the same. The other suites get the same swap. The benchmark has no test fixture, so it needs its own `bench::scriptWindow(main, k)`. Closing a slot moves to `mainWindow()->slotWindows().close`. The existing tests already cover the behaviour. The helper mainly has to match `MF_Cod` for both filled and empty slots.